Every module that holds a host- or library-allocated resource declares its own small deleter struct and a unique_ptr alias around it. The same boilerplate keeps getting rewritten, and it easily drifts between the two free conventions. Ownership of such resources should be declared in one line, the same way everywhere.

In this gateway header, HostText is a std::unique_ptr<char, HostFree>, and HostFree is a one-line struct that calls mxFree. Other modules repeat the same pattern: FileClose for fclose, HandleDeleter and HandleFree for TreeHandle_free, RectangleFree for Rectangle_free. The two conventions make this error-prone. Module_free-style functions take the address of the pointer and null it. mxFree and fclose take the pointer itself. Every wrapper has to get that right by hand. A shared Owner<T, free> template that picks the call form from the free function's signature removes all of these deleter structs. HostText then becomes Owner<char, mxFree>, and <memory> is no longer needed here. I'd rather do this than keep unique_ptr with a function-pointer deleter, which carries the pointer at run time and still needs the wrapper for the pointer-to-pointer case.

The other modules switch at the same time. Hand-written try/catch cleanup, such as the chain built in Tree_subdivide and wrap in the handle code, can use the owner with release(). Any caller that relies on HostText's get/release/reset needs the same behaviour from Owner. A test should pin down four things: each convention is called once with the right pointer, a released owner does not free, an empty owner does not free, and reset frees the old pointer.